The quiet-times dialog still shows some of its text in English whatever interface language is chosen. This covers the note under the text-to-speech voice, the language label, the "recorded voice speaks English only" note, the three clock choices with their label, and the "desktop's language (…)" entry at the top of the language list. All of these should go through translation like the rest of the dialog, so that someone running Horavox in German or Russian sees their own language throughout. A screen reader that reads the dialog should hear the same.

In the dialog's constructor and in setLanguageChoices, several strings are built with QStringLiteral. The voice note, the "&Language:" and "Cloc&k:" labels, the clips note, the three clock-style items and the desktop-language entry all do this. QStringLiteral is never looked up in a catalogue and lupdate does not pick it up either, so these strings stay English even when a translator has been installed. Other labels in the same form, such as "Text-to-speech &voice:", already use tr(). That makes the dialog half translated. The same mistake probably shows up elsewhere in the project, and the controller, main form, wiring and settings messages need the same treatment.

The fix is to wrap each of these strings in tr(). This keeps them in the QuietDialog context that the translators already see for this class. I keep the text exactly as it is, so existing source strings stay stable. The mnemonics in "&Language:" and "Cloc&k:" stay inside the translatable text, which lets translators choose their own accelerator letters. The buddy calls do not change.

A few edge cases need care. The desktop-language item keeps its %1 placeholder inside tr() and still calls .arg() with the native language name, so word order stays with the translator. m_voice's accessible description is copied from m_voiceNote->text(), so it becomes translated along with the note. The setting itself is stored as the item data, not the item text. The clock combo keeps its int(ClockStyle) data and the language list keeps its codes, so stored preferences still match after translation. The language names themselves stay native and untranslated on purpose. The window title "Horavox" in message boxes elsewhere is a product name and can stay a literal.

For tests, I want lupdate to pick these strings up and the translation files to be completed. It is also worth checking that with a translation installed, the dialog's clock combo and the desktop-language entry show translated text. The readings tests for the clock face and the quiet notice cover the neighbouring work. A check that no untranslated source strings remain in the .ts files would catch regressions like this one.